When the user presses Stop, or closes the window, during a running transfer, the server is never told. It keeps repeating into a port nobody reads, or keeps waiting until it gives up. Such a stop also looks like any other abort afterwards. I want a user's stop to send the server a single ERROR, but only when the server already knows of the transfer, and to be reported as stopped by the user. Separately, the time and rate of a receive include the final wait after the last block, so slow-looking numbers are reported for fast transfers.

Right now the UI's Stop button and the close-while-running path both call Abort. Abort ends the transfer with "Aborted" and sends nothing to the server. The failure origin then says only that the exchange failed. For the user that is wrong in two ways. The server, which may be mid-transfer, gets no word. And the record cannot tell a deliberate stop apart from a fault. I'll keep Abort exactly as it is for quiet internal ends, and add a separate Stop for the user. Stop does nothing once the stage has ended. Otherwise it sets a new StoppedByUser origin. If the server's transfer port is known, it sends ERROR 0 with a fixed text to that port and notes an ErrorSent entry. Then it fails the transfer through the same path Abort uses. Before the server has answered, the only port I have is the request port, which is not a transfer, so nothing goes out there. Because Stop returns early once ended, a second call sends nothing more. HandleFatalError must leave the origin I set untouched, and that still needs checking.

The timing problem comes from the receiver. After the last block it enters FinalBlock and waits a full RetransmitPeriodMs in case the ACK was lost. Today the elapsed time and rate run to the end of that wait. I'll record the moment the data is done. For a receive, that is when the last block is accepted, through a NoteDataDone that also adds a LastBlock entry to the record. For a send, it is the successful ShutDown, meaning the last ACK, filled in only if nothing set it earlier. This needs an OriginMs accessor on TransferRecord so the stored value is on the record's clock. Whatever computes the displayed time and rate then has to read DataDoneMs; I still need to look at where that happens.

While touching the record, I'll fix the fallback to a plain request. Retry currently counts it as a repeat and then sends the plain request. I'll decide to go plain before taking the repeat, which is equivalent to the old check of more than one repeat after counting. I'll pass that decision to TakeRepeat so the repeat is still counted but not noted. RequestSent then carries the repeat number as value2 for PlainAfterSilence, and the record shows a request, not a repeat.

Tests should check four things. Stop sends nothing before the first answer, and exactly one ERROR 0 with the stop text to the server port after it. A second Stop and a long wait add nothing. The stage is Failed and the origin is StoppedByUser. For a tiny file, DataDoneMs should equal the last-block time for a reader and the last-ACK time for a writer, and stay the same after the final wait succeeds.